The AVX2 paths for wrapped warping and for textured spans are slower than they need to be in a very common case. When a run moves less than a pixel per step along a row, as in a zoom in or a near-identity warp, the eight lanes of each step read neighbouring pixels of one row. They still fetch those pixels one by one for all four bilinear corners. I want these cases drawn faster, with exactly the same pixels as the scalar and other vector builds, and with no read past the end of the canvas's pixel storage.

Right now WrappedRunAvx2 and TexturedSpanAvx2 work out eight texel offsets per step from the fixed-point u and v. They then issue four _mm256_i32gather_epi32 calls, from origin, origin + 1, origin + stride and origin + stride + 1, to get the four corners that the bilinear mix needs. That is 32 scattered 32-bit reads per eight output pixels. It happens even when the eight offsets sit next to each other in one row, which is the usual case when the texture is magnified or barely moved. Gathers are expensive, so these common cases pay for generality they do not use.

My plan is to put the corner reads in one helper, ReadQuad, that both loops call in place of the four gathers. It takes the lowest offset, subtracts it from every lane, and checks that each difference lies between 0 and 7. When that holds, four unaligned 256-bit loads at low, low + 1, low + stride and low + stride + 1 cover every needed pixel. _mm256_permutevar8x32_epi32 with the differences as indices then puts each pixel in its lane. When the check fails, the helper falls back to the same four gathers as today. The rest of each loop, including the weights and the blend, stays the same, so the output does not change.

I take the lowest offset as the smaller of lane 0 and lane 7 rather than a full horizontal minimum. Within a step the offsets run one way along a row, up for positive du and down for mirrored runs, so an end lane is the minimum. If that ever fails, some difference comes out negative, and the compare is done unsigned (min_epu32 against 7, then an equality mask), so it fails as well and the gather handles it. The same check catches a step whose v crosses a row boundary, because the offsets then jump by about a stride. That is why I check per step and not once per run from du: a run-level test on du would miss row crossings within a step and steps that wrap.

The loads read a whole vector from each start point, so they can touch pixels that no lane uses. The furthest one starts at low + stride + 1 and reaches index low + stride + 8. The canvas keeps margins around its pixels, but near the bottom of the storage this could still run past the end of the vector. So the helper takes a lastIndex and only uses the loads when low + stride + 8 <= lastIndex. Otherwise it gathers. Canvas gets LastIndex(), the last pixel of the margins' bottom row counted from Row(0)[0]. This assumes that origin in both callers is Row(0)'s first pixel. It probably is, but I still need to check how origin is derived in TexturedRun and in the wrapped branch of WarpCanvas. The sum is done in 64 bits, because stride is int64_t.

The signatures of WrappedRunAvx2 and TexturedSpanAvx2 gain a lastIndex parameter after stride. TexturedRun passes texture.LastIndex(), and WarpCanvas passes source.LastIndex(). The comments say "as for ReadQuad" so the contract lives in one place. Any other caller of either function needs the same update, which I still need to check.

The tests should pin down that every build draws the same pixels. AVX2 output must match scalar output for magnified, identity, minified, rotated and mirrored textures, for both the plain and the wrapped warp paths. They should also cover steps that straddle a row boundary, and runs that sample the texture's last rows, where the bound check must send the read to the gather path. Running those cases under an address sanitizer would show any read past the end of the pixel storage.